The end-to-end tests run the installer under Wine and cannot yet make a file refuse all changes, so the failure paths are never exercised. These are the paths taken when a file cannot be replaced, written or restored during rollback. The tests need a helper that locks a file so that nobody, not even root or the installer itself, can change, rename or delete it, and that unlocks it again. The helper should say plainly when it could not do this, so a test fails with a reason instead of passing by accident.

Today the test support can write raw registry values and poll with `WaitFor`, but it has no way to make a file untouchable. A read-only attribute is not enough, because the installer could simply clear it. Unix permission bits do not stop a process running as root. Holding the file open without sharing only lasts while the test keeps a handle open. The Linux immutable flag covers all of these: Windows programs under Wine get "access denied". So I ask Wine for the file's Unix name through its `wine_get_unix_file_name` export, looked up from kernel32 at run time. When the export is missing, I report "not running under Wine". I free the returned name with `HeapFree` on the process heap, then run `/usr/bin/chattr +i` or `-i` through `ExecuteAndCapture`, which needs the process_runner include.

Wine launches a Unix program with no process to wait on, so I cannot trust the run to have finished. Instead I poll for up to 10 seconds, trying to open the file for writing, until it becomes writable or not as the call asked. If it never does, I return the command text with "had no effect". That covers a missing privilege to set the flag. The path is widened byte by byte, so it only suits ASCII test paths. A test must clear the mark before cleanup, or its temporary folder stays behind. The tests should probably check that a blocked file shows up as a create failure with the system's reason. They should also check that a rollback names what it could not restore.